Several source lines in the window painting code run past the column limit that our formatter is set to. Among them are the signature of ApplyTree, the rectangle-overlap test in GeometryOf, and the push of covered rectangles. The same thing happens in the gdi stretch code and the region tests. Reformat these lines so the tree passes a format check cleanly and the style stays consistent. Behaviour must not change: the same code, only wrapped differently, so that reviews of future changes don't get mixed up with unrelated whitespace noise.

The painting file has three over-long lines. The first is the ApplyTree declaration, which takes hwnd, an optional region, flags and the wake vector of thread queues. The second is the four-way comparison in GeometryOf that decides whether a sibling's rectangle overlaps `bounds` before it goes into `above`. The third is the RECT built from `client`, `g.rootScreen` and `shown` and pushed onto `covered`. Each of these goes past the column limit the formatter probably enforces, and the neighbouring lines already sit within it. So the cause is only line length, not logic.

I want to wrap these exactly the way the formatter would, rather than by hand in my own style, so that a later automatic run doesn't churn them again. For ApplyTree that means breaking after the opening parenthesis and putting every parameter on one continuation line. The overlap condition breaks before the final `&&`. The push_back breaks after its parenthesis, and the RECT initializer continues with a deeper indent. The same pass touches the other files. The stretch helpers get the assignment in Centres split before `+`, the StretchCopy parameters rewrapped, and the `area` declaration split before `=`. In the region test, an EXPECT_TRUE stream is split, and the includes are reordered so Region.h comes before Dc.h.

Nothing semantic changes. The comparison operators, their order and the arithmetic stay identical. The one thing to watch is the include reorder, because the test then depends on Region.h being self-contained. It's worth confirming that the test still builds. No new test is needed; the existing tests passing unchanged and a clean format check are the whole verification.